Nothing in the launch tests checks the exact Bubblewrap command line or the environment that a Linux sandboxed child actually runs with. A reordered flag, a dropped option such as --disable-userns, an extra inherited environment variable, or a change in descriptor numbering would all go unnoticed as long as the child still starts. I want a test that starts a real child with an unrestricted view and checks its full argument vector and its complete environment against an exact expected value. Then any drift in how the sandbox is built shows up as a test failure.

Today the launch tests check outcomes. A program that cannot start produces a specific handshake error and leaves no .git behind, and every network mode completes the handshake. None of them looks at what was actually handed to Bubblewrap. The mount and namespace flags, the descriptor numbers used for --bind-fd and --ro-bind-data, and the environment carrying the helper's auth socket are all built elsewhere, and nothing pins their exact form. The most direct way to observe them is from the outside, through /proc/<pid>/cmdline and /proc/<pid>/environ of the started child, because those show exactly what the kernel executed.

I'll start /bin/sleep 30 under unrestricted() so the process stays alive long enough to inspect, and kill it at the end. Both /proc files are sequences of strings each terminated by NUL. A small helper that reads the whole file and splits on '\0' gives a vector I can compare with EXPECT_EQ, so a mismatch prints both sides. Comparing the whole vector is stricter than checking for a few flags, and strictness is the point. It also catches ordering changes, which matter for Bubblewrap because --perms applies to the next operation.

The expected descriptor numbers come from the current allocation. An unrestricted view passes two descriptors, the root and the helper copy, and they get 64 and 65. The sealed Bubblewrap copy gets 66, which is why argv[0] is /proc/self/fd/66, and the helper socket gets 67. I'll write that down in a comment so whoever changes the numbering knows why the test broke. The state root comes from default_state_root(), and the --chdir target is tree.root(), so the test doesn't hard-code paths that vary per machine. The environment should be exactly one variable, BURROWKIT_LINUX_HELPER_AUTH_FD=67, which also confirms that nothing from the test runner leaks into the child.

One edge case: if the child is still re-execing when I read /proc, cmdline could show an intermediate image. I'm probably fine relying on start() returning only after the handshake has completed, but that needs a look. Reading /proc/<pid>/environ also requires same-user access, which holds for a child we spawned. The test needs <fstream> for the ifstream. Nothing else should have to change.